When a signal interrupts a COMMIT while it waits for the log's lock, before anything has been written, the whole transaction is rolled back. Yet an interrupted lock wait elsewhere spoils nothing. An explicit transaction should survive such an interrupted commit, so the user can simply COMMIT again. An autocommit statement should still fail cleanly, leave nothing behind, and write nothing.

Today note_failure already treats an Io error with EINTR as harmless and does not spoil the transaction. commit_write, though, rolls back on any failed commit. So a BEGIN … COMMIT whose commit is cut short by a signal during the wait for the side lock, before the wal writes anything, loses all its work. I want commit_write to return the error without rolling back when the pager reports that the commit wrote nothing and the error is an interrupted wait. To share that test with note_failure, I am pulling the EINTR check into a static helper, is_interrupted_wait, and documenting the new exception on commit_write.

That opens a gap in the autocommit path. After dismissing the abandon guard, it calls commit_write and assumed a failure had already rolled back. Now the transaction can still be open at that point. I could make commit_write take a flag for autocommit, but the caller already knows its context. It is simpler to check pager_->in_transaction() there and call abandon_write so the statement fails having written nothing. The fault test should pin both sides. An interrupted COMMIT inside BEGIN keeps in_transaction(), and a second COMMIT succeeds and yields the inserted row. An interrupted autocommit UPDATE leaves the table unchanged and the connection idle with no journal.